A map's record keeps each written block but says nothing about the lamp's drift during a long scan. Drift checks made during a map should be kept in its record, including those of a resumed map. Later exports can then correct QE for drift, and the operator can see how stable the lamp was.

Today the record header offers record_begin, record_block, record_end and a resume path that reads an existing record back from its file. Each block appends to the record and rewrites it, so a crash leaves a usable record. Drift measurements, which are probably control points measured again at positions already scanned, have nowhere to go. I add record_drift, which appends one DriftCheck to a "drift" list and rewrites the record in the same way as record_block. I also add record_drift_checks, which returns every check the record holds. That lets the scan compare against earlier checks, and the export side can read the checks later.

The resume path has to read the drift list back, so checks from before a resume are not lost. The first rewrite after a resume must not drop them either. A test should record checks, resume, record more, and confirm that the whole list round-trips in order. The DriftCheck type and the JSON read and write code still need a look.